The welcome screen should be usable with the keyboard alone, but nothing proves it end to end. Someone with no pointer needs to be able to reach the start-up choice and set it to the Editor. They need to tab into the sample pod player and out again in both directions, come back to EDIT and start the Editor. At present a keyboard trap or a lost focus step could creep in unnoticed. The keys-only sign-in case also still clicks the sign-in link. I want both journeys covered with no pointer input at all, so the welcome screen stays fully reachable by keyboard.

The end-to-end suite starts the real launcher and reads back the debug log and the journal. It already covers an editor that dies before reporting and photos dropped onto tiles, but none of its journeys avoid the pointer. In the account tests, the keys-only sign-in row still reaches the panel with clickPoint("Sign in link"). Only after that does it type the user name, Tab and the password. So "keys only" is not really true there. The welcome screen's focus order, including the start-up menu and the pod player, is not exercised anywhere.

I'll add a launcher-level journey built from a scripted key sequence passed through DRAVIA_INPUT_PLAYBACK. The launcher probably plays these steps back. The in-process style of the account test, QTest::keyClick plus an accessibility query of the focused child, cannot see the real launch or what ends up stored, so it is not enough here. According to the comments I'll put next to the steps, the order from EDIT is Create, Share, Sign in, Create account, then the start-up choice. That is five Tabs, then Return, Down twice (the menu opens on Welcome Screen) and Return to pick the Editor. From there I go five Tabs forward through Launch Preferences, Tutorials, velmor.com, the pod, and out to Version 9.0. Then I go five Shift+Tabs back through the pod to the start-up choice, five more Shift+Tabs to EDIT, and Return.

The pod player is the edge case I care most about. It only takes part in focus if pods exist, so the test copies the sample pods from the application's Pods directory into the locale's Welcome Screen Pods folder, as an earlier start would have left them. The check has to show that the focus leaves the pod forwards and re-enters it backwards. To do that I assert the order of the log markers: "WelcomeScreen_UpdateStartupApp" first, then "keyboard on the pod", then "keyboard on Version 9.0", then the pod again, then the last "keyboard on EDIT". Only after all of those may "WelcomeScreen_RequestEditor" appear. I still need to check that the screen writes these focus lines to the log. If it does not, that logging has to be added with exactly this wording.

To be sure no pointer sneaks in, the log must contain no "input: click", "input: press" or "input: move". The outcome is checked two ways. ReadStartupApp must return StartupEditor, and the first journal entry's specifier must be "zaveditor-9.0", which I register together with the organizer app. The launcher gets 60 seconds. If it has not finished by then it is killed, and the failure shows the tail of the log. The environment variable is unset straight after the wait so it cannot leak into later tests, and the exit code must be 0.

The account test should lose its click in the same spirit. It will Tab, at most ten times, until the accessible name of the focused child reads "Sign in", then press Return. A small focusedName helper built on QAccessible will do that. The "band changed" comparison needs the pointer moved away from the band, so in the keys-only rows I skip grabbing it. Instead I check that focus lands on "Account menu" after signing in, which also shows the keyboard is not left stranded.

Together the two tests pin down a few things. Every control on the path can be reached by Tab and Shift+Tab. The start-up menu responds to Return and the arrow keys, and the choice is stored. The pod is not a trap in either direction. And Return on EDIT really starts the Editor.